A ServerHello whose version field reads {3,4} is not handled as the client should handle it. It should be read as TLS 1.2 and the handshake should go on normally. Older versions like SSL 3.0 must still be refused as they are today.

The scripted-flight table already covers how a ServerHello's version is judged. A GCM suite under 1.1 and a SHA-256 suite under 1.0 fail with kTlsAlertIllegalParameter. A minor version of 0 fails with kTlsAlertInvalidVersion. Nothing covers a minor version above 3. The client probably treats any minor past its own top version as unknown and aborts, when it should cap that value at 1.2.

I mean to change the version check in the client, which I still need to look at. A minor above 3 should map to TLS 1.2, not be rejected. I will keep the SSL 3.0 floor as it is. The mapping has to happen before the per-version suite checks, so that the 1.2 rules decide which suites are allowed. The new row sends serverHello(4, 0x002F) and expects no alert at all. It sits next to the SSL 3.0 row, so both ends of the version range are tested together.